Everything about opening and running a transfer sits in one `core::session` module. That module mixes the sending side (connectors, candidates, name questions, the transfer sender), the receiving side (receiver sessions) and admission concerns such as storage failures. The wish is to split it along those roles, so a reader can tell which side a type belongs to. The app layer and discovery layer should refer to the role-specific homes.

Today this header pulls in `core/session/Connector.hpp` and `core/session/ReceiverSession.hpp`. `onceAdvertised` hands back a `core::session::Connector`. `incoming()` exposes an observable of `core::session::ReceiverSession` pointers. The types are being regrouped: connectors, candidates, `SingleConnector`, `askName` and `TransferSender` belong to a sender namespace. `ReceiverSession` belongs to a receiver namespace. `StorageException` belongs to admission. So every reference here has to follow. I include `core/receiver/ReceiverSession.hpp` and `core/sender/Connector.hpp`. I retype `onceAdvertised` to `core::sender::Connector` and `incoming()` to `core::receiver::ReceiverSession`. I keep signatures and behaviour otherwise identical, because this is a pure move.

Keeping temporary aliases in `core::session` would lower the churn, but it would blur the split I am after, so I rename outright. The matching source file needs the same treatment: its includes, `retrySpread`'s `TransferSender::Random`, the `askName` call, `SingleConnector`, and the two `StorageException` catches. The discovery registry's `Reaching`, `RegistryConnector` and `connectorFor` also change. Whatever else still names `core::session` probably needs a sweep too, including `AdvertisedConnector` and the incoming tracker. A clean build is the main check, and existing tests should pass unchanged.